Filtering the poem library reads every poem with a LIKE scan over dynasty, author, title and text, which gets slow on a large collection. Searches should go through a full-text index. The relocation check, which lists every table in a moved folder's databases, must then show KelBirth's complete set of tables so it keeps matching what is really there.

The relocation test DbInfoListsEveryTableFromAMovedFolder holds the full expected list of "dll\ttable" names. For KelBirth.dll it stops at Noter, huangdao and sg. I'm putting a trigram full-text index over sg, named sg_search, that filters of three or more characters will use. Shorter filters keep the LIKE scan, since a trigram index can't match fewer than three characters. Both query forms mention ?3 so the callers bind the same values either way, and phraseQuery doubles quotes so the filter text is never read as FTS operators. An FTS5 table brings its shadow tables with it: sg_search_data, sg_search_idx, sg_search_docsize and sg_search_config. These are ordinary tables, so the listing reports them and the expected list has to name each one. The verse_function_char, verse_word, verse_sad_char and verse_gloss tables, which hold the lists used for poem naming, also belong in KelBirth's expected entries. I should check that they really exist in the fixture database.

The test needs to pin down that all of these names appear under KelBirth.dll, so that a missing or extra table makes it fail. Elsewhere, the poem-text test's insert into sg should name its columns. That way it no longer depends on sg's exact column layout, which may shift once the index is attached to it.